The INI fuzzer checks single values and the raw key/value round trip. It never loads a fuzzed file as the program's actual standard settings. A malformed or hostile settings file could therefore produce settings the program cannot handle. Examples are an out-of-range point form, line style, tick mark count, point size, transparency, axis length or digit count, or too many custom colours. Saving and loading such settings might also never settle. The fuzzer should catch both problems, because users and other tools hand the program arbitrary settings files.

Right now IniFuzzEingabe runs each fuzzed value through WertPruefen, plus a prefix of up to 300 characters. It then goes on to check that written keys read back. The real loader, LadeEinstellungen, is never exercised by the fuzzer, and neither is its partner SpeichereEinstellungen. Any clamping or validation inside them goes untested. My plan is to feed the whole fuzzed input to the loader and then check the result.

The loader takes a file path, so the input has to be written to disk first. Under a fuzzer this runs millions of times, and writing to a real disk would be slow. I'll use /dev/shm when it is writable and fall back to /tmp otherwise. The file name includes the pid so parallel fuzzing jobs don't clobber each other, and the directory choice is made once in a static. The bytes are written in binary mode so embedded NULs and CR/LF survive unchanged.

After loading, I assert the ranges a consumer relies on. Punktform is 0–4, HilfslinienStrichart 0–2, SkalierungsStriche 0–5, DickpunktDicke 2–4, EbenenTransparenz 0–4, AchsenLaenge 1–1000, StandardStellen 0–6, and there are at most 16 CustomColors. These bounds should match what the loader is meant to enforce, and I still need to confirm them against its code. If the loader doesn't clamp everything, the fuzzer will find it, and that is the point. Requiring save(load(x)) == x for an arbitrary file can't work, because unknown keys and formatting are lost. So I check stability instead: save the loaded settings, load them as e2, save again, load as e3, and require e3 == e2. That needs an operator== on TStandardEinstellungen. If one doesn't exist I have to add it, and it must compare every persisted field, including floating-point values. NaN would break equality, so I also need to check how the loader treats "nan".

I delete the output file before each save in case SpeichereEinstellungen merges into an existing file rather than truncating it. Otherwise stale keys from the first save could leak into the second. Both temporary files are removed at the end. Failures go through IniFuzzPruefen with a short label so a crash message names the broken property. I also need to make sure LadeEinstellungen and SpeichereEinstellungen are reachable from this header's includes.